Copying a view's rows into a private temporary result table is slow. Every source row is fetched as its own navigation step, and on disk tables each step pays the engine's per-read overhead. Bulk readers need a way to fetch many next records at once, so that overhead is paid once per batch.

Today the only way to walk a view forward is GetRecordBuffer with grmNext, one record per call. The disk engine wraps each call in its own read frame, which takes ltS and releases it again. A bulk copier reading thousands of rows pays that frame cost per row. I want a batch read in the base table data. It steps grmNext up to Count times, pointing the cursor's current record buffer at each target buffer in turn. It returns how many were read, fewer than Count only on grrEOF or grrBOF. Any other result throws 10026 "Cannot retrieve record", which matches what a single step's grrError would mean.

The important detail is that the loop must call TVEXTableData::GetRecordBuffer explicitly, not the virtual one. Otherwise the disk override would open a frame per record inside the frame the batch already holds. The disk override then wraps the whole loop in one ReadFrame and throws 10026 if ltS is refused. A test should pin down a few things. Batched reads must equal the same number of single grmNext reads. The count must come out short at the end of the view. The cursor must be left on the last buffer read.